The row fields are plain 1-based integers, so code mixes them freely with 0-based view columns and CSV positions, writing "field − 1" or "column + 1" by hand. Off-by-one slips are easy and go unnoticed. Fields should be a distinct type, with explicit and checked conversions to columns and field numbers.

Today the fields live in a namespace of int constants, numbered from 1 as they stand in a row line. The list model shows them as 0-based columns. So the window test skips the Value column by comparing against Field::Value - 1, and it narrows the face column with Field::Face - 1. LayoutList::data reads column + 1, and setField emits up to field - 1. Nothing ties these offsets together. I'm making Field an enum class, so a bare int no longer converts silently. The mapping then has to be named where it is used: LayoutList::columnOf and fieldOfColumn for the model, and fieldNumber for CSV positions.

In this test I want to route both uses through columnOf. I'll hold the face column in a local variable, because it is used twice. The hostile-input test, decodeRow and the label-template tests need the same treatment. The assertions stay as they are. The list still skips Value, and a 60-pixel face column still shows its text cut. So the test now also confirms that columnOf agrees with the old arithmetic.